The benchmarks each make their own scratch files under the temp directory. Some build the name from the process id, some use mkdtemp or mkstemp, and each has its own cleanup. Because the cleanup differs, files can be left behind when a run fails, throws or exits early. The database-load benchmark builds a 100,000-record substitutions file and should use the same shared scratch-folder handling as the other benchmarks. Its files should be removed on every way out, without a destructor written by hand.

Today the Files struct in this load benchmark builds its own folder name from fs::temp_directory_path() plus "dbStaticLoadBench-" and the pid. It creates the folder with fs::create_directories and writes ps.db through an ofstream. Its own ~Files then calls fs::remove_all with an error_code. None of that is wrong as such, but it is a hand-rolled copy of something every benchmark needs. The other benchmarks are moving to a shared scratch-directory type from testTemp.h, VexaScratchDir, which owns the folder and removes it when it goes away.

So I make the dir member a VexaScratchDir named "dbStaticLoadBench" and drop the destructor, since the member's own destructor does the cleanup. The template file goes through dir.write("ps.db", ...), whose text stays the same. The substitutions file is still streamed with an ofstream, because it is built in a loop over nRecords. Only its path changes, to dir.path() / "ring.substitutions". The file line inside it also needs dir.path() / "ps.db", so that the path it names is where write put the template. I keep the ofstream for the big file rather than building a 100,000-line string to hand to write.

One edge case is construction failure. If the scratch type throws while making the folder, Files never completes, so nothing needs cleaning. The fs alias probably stays for the path operators. To check it, the benchmark should still load the expected number of records, and no dbStaticLoadBench folder should remain under the temp directory after the run.